The POSIX and Windows output back ends each carry their own copy of the same block buffering, write loop and reset of an output file's state. Any change to buffering or failure tracking has to be made twice, and the copies can drift apart. Keep that logic in one place, and change nothing about how files are written.

Today each platform's openOutputFile clears the target path, buffer and failure flag itself. POSIX does this through a local reset helper; Windows inlines the same calls but leaves unnamed alone. Each back end also reserves kWriteBlockSize, has a writeOutput that appends and flushes at 256 KiB, and a commitOutputFile that flushes first. The only real difference between them is the raw write loop: POSIX retries on EINTR, and Windows caps each _write at 1 << 30 bytes. So I want the platform layer to expose just that loop, as writeBytes(fd, data, size), returning false unless every byte was written. The shared openOutputFile, writeOutput and commitOutputFile then own the buffer, the failure flag and the reset of out, and they skip the block writes for the in-memory file system.

The header has to say the new contract. The platform openOutputFile receives out already reset. commitOutputFile can assume every byte has been written, so it only syncs, closes and renames. The platform writeOutput goes away. A test should check three things: a file larger than one block comes out byte for byte, a short write marks the file failed so commit reports it, and reopening an OutputFile clears the earlier failure.